Language files cannot yet retitle the main window. A language names the menus, their items, the "no game loaded" text and the tooltips of the clock and step counter, but only the no-game text has a way in. Everything else stays in its built-in wording. The main window should take every text a language file names: each menu and menu item caption with its "&" shortcut marker, the no-game text, and both tooltips. Accented Latin-1 text must come out right. Until a language is loaded, the built-in texts should be the language's English wording.

Today the only language-facing setter on TMain is Set_No_Game_Text, a plain member that writes FNoGameText and updates xUnderLab at once. The menu actions (mLoad, mSpr[], mMove[], mSounds[0] and the others) and the submenus (mFile, mGame, xHelp and the rest) have no path from a language line to their caption. The clock and step labels have no path to their tooltips either. The header comment says the components carry object names so the language loader can find them. Matching by name string, though, would fail silently if a name drifted.

My plan is for TMain to implement the window-texts interface in qb_language.h. The loader then talks to that interface and does not need to know the Qt widgets. Set_Menu_Caption, Set_No_Game_Text, Set_Clock_Hint and Set_Steps_Hint become overrides. A single Menu_Entry(TMenuEntry) maps each entry through an exhaustive switch. Submenus answer with their menuAction(), indexed items with the right array slot, and anything unmatched returns nullptr. With a switch, the compiler can warn about an enum value that has no case, which a name lookup cannot do. Set_Menu_Caption does nothing when no action comes back. Captions go through ToQt, which probably decodes Latin-1, so "\xFC\xDF" should appear as "ü" and "ß".

The edge cases are in the numbering. Language lines run from 1 to PlayMode. The first kMenuCaptionLines of them include lines that are not menu entries, and IsMenuEntryLine separates those. Every line that does name an entry must resolve to a non-null action. PlayMode, near About, has to be covered as well.

The tests should pin down three things. First, before any language is loaded, each entry's caption equals BuiltInCaption(entry), the no-game text equals kBuiltInNoGameText, and the two tooltips equal kBuiltInClockHint and kBuiltInStepsHint. That may mean adjusting the captions set up in FormShow or the constructor. Second, a Latin-1 caption sent to a sample of entries (a top menu, a plain item, a move item, a sound item, a sprite item, the help menu, PlayMode and About) arrives as the same UTF-8 text on the matching QAction. Third, the no-game text reaches xUnderLab and the tooltip setters reach xClockLab and xStepsLab.